Opening a plain text book named on the command line is slow at startup. The file is only read once the program reaches the load, and then it is scanned for its HTML and formatting signs. The book should instead be read, and those signs found, while the program starts. The point is a faster first load, and a file that changed in the meantime must still load correctly.

Today LoadText reads the file with clsTXT::ReadText and then calls ReadPlainTextSigns, a one-pass scan that gives both the LooksLikeHtml and NeedsFormattingPass answers. The PlainTextSigns struct and that function sit in the loaders' source file, inside an anonymous namespace. I want a new read-ahead module to read the startup book on its own thread and compute those signs there. The module has to hand back the text together with its PlainTextSigns. That means the struct and ReadPlainTextSigns must move into this header, and the function must come out of the anonymous namespace.

I keep a single scan function rather than having the read-ahead call LooksLikeHtml and NeedsFormattingPass separately, because the shared pass is the reason the function exists. LoadText then takes the early result when TakeReadAhead gives one and otherwise falls back to reading the file. The HTML branch still rereads the file itself. For staleness the read-ahead relies on a file stamp (device, inode, size, times), so a replaced or edited file falls back to a normal read.

Tests should check that:
- the signs match the separate predicates;
- a file changed after the read is read again;
- a second TakeReadAhead returns nothing.